When a finished recording cannot be moved to its final name, it is lost today. The file that was already under that name is deleted as well. A failed save must never throw the audio away, and the user should learn where it went. Once the audio input fails, recording should stay off for panels opened later in the same run. The user also needs a way to save the current recording and restart the input without closing the panel.

Today `WavWriter::finish` closes the sndfile handle and removes the target path first. It then tries `QFile::rename`, and if that fails it removes the temporary file too. A single failed rename can therefore destroy both the old file and the new recording. I want to call `::rename` directly, because it replaces the target in one step without deleting anything first. If that fails, I move the temporary file to a timestamped name beside it. If the fallback name is taken I try numbered variants, and if no move works the temporary path itself is remembered. The writer reports that location through a new `keptAs()`. `stopAndSave` then puts the `strerror` reason and the kept path into its message and records it as `m_lastSaved`.

In the header I also need a `disabled()` signal and a `setDisabled()` setter. With these the panel can carry the disabled state in the session, so a recorder created later starts disabled. A public `reset()` saves the current recording and reopens the input if it was listening or switched on. Tests should pin down three things: the existing target survives a failed rename, the recording ends up at the path `keptAs()` gives, and a new recorder built after a failure starts disabled.